In edition 8 the function-call page of the recovery wizard cannot work the way it does in other editions, because that edition's host has no lock service for opening a function library. Picking a library should still list its functions that fit the scenario's trigger, together with any pending new ones. No lock or open library should be kept, and new functions should still be appended to the file at Finish.

Today the page loads a library through the file locator and then calls OpenLibraryForEditing. That goes through the host's lock service and registers the library in the sheet. GetLibraryVersionStatus and IsVersionControlUsable check the version status, and ListLibraryFunctions walks the opened library document. In edition 8 only IsVersionControlUsable is compiled out. The rest still assumes a lock service and a library object, and that edition has neither. Rather than fake a lock, I am putting the whole lock and document path behind the edition switch. For edition 8, a file-reading helper locates the library and reads its text through ReadLibraryText from the append module, so the encoding matches what the append writes. A companion method reports a file that is no usable library (message 96, in the page's own box). Listing works on the text itself: ListLibraryText parses it, keeps the functions that fit the trigger, and then adds this library's pending functions. Both editions use it.

Other code has to follow. The version-control constants and FreeHolder move under the non-8 condition, and LoadText must stay available to every edition. Because edition 8 has no lock state to drive completion, choosing a function there marks the page complete. Tests should check that in edition 8 no library is held open, no lock owner is recorded, and a file held open by another program can still be listed. Locator failures should only be injected once the summary page is reached, since the function page now locates the library too.